Operator-facing text in the tool is always shown in its source language, Chinese. This includes device arrival and removal log lines, image parse error messages, message boxes, and skin captions and tooltips. A localisation layer already exists for some texts, but these paths bypass it. As a result, an operator working in another language sees a mix of Chinese and translated text. Every message the operator reads, in the GUI and on the command line, should appear in the operator's language.

In this controller, the device log calls pass the raw constants kDeviceAtStart, kDeviceArrived and kDeviceRemoved straight to log() as the pattern, together with the device name. ConsoleTee::ShowFileParseError prints the ImageErrorText string untranslated. Neither path goes through the translation lookup that ops/Texts.h provides, so nothing ever becomes localised.

My fix is to translate at the point where a source text becomes operator-visible. I wrap the log patterns in text::Tr and the image error in text::Tr(std::string(*message)). For the device lines, the pattern has to be translated before the name is filled in. If I translated the already-filled string instead, the lookup key would include a variable device name, and the lookup would probably fail. I rename the local from text to message so it does not shadow the text namespace.

The same idea has to reach several other places. The CLI's ImageResultText, the job logger's log() and box(), the skin's text, label and tooltip attributes, and the main window's hard-coded ShowBox strings and parse-error caption all need it. Where the window lambda captures the message, it should also capture the translated caption.

One risk is double translation. The job logger now translates whatever it receives, so a filled pattern that is already translated must pass through unchanged. I will probably need to check how Tr treats strings it does not know. A test should confirm that a known key maps to its translation, that an unknown or already-translated string comes back unchanged, and that the device log pattern is translated before the name is substituted.